When TLS certificate checking is turned on, a failed certificate check today comes out as a generic transport failure. The retry logic may then try the same server again and meet the same certificate. Certificate failures should be reported as their own kind of error and should never be retried. The message should say which host failed and why, in words a user can follow.

IsRetryableFailure refuses a retry only for EResponseLimitError. Among HTTP reply errors it refuses the client codes, except time-out and too-many-requests. Anything else is probably treated as retryable. The curl transport's RaiseFailure maps a few CURLcode values to specific exceptions, but a failed peer verification or a bad CA file has no case of its own. So those failures probably end up as an ordinary transport error that gets retried, and a retry gains nothing because the certificate does not change.

I'll declare ECertificateError under EHTTPTransportError. It should not sit under EResponseLimitError, because it is not a size bound. In RaiseFailure, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE will go to a [[noreturn]] helper. That helper names the request host and turns libcurl's text into plain words: a subject-name mismatch becomes "for another host name", otherwise the "SSL certificate problem:" prefix is dropped. It falls back to "unknown reason" when curl's error buffer is empty. IsRetryableFailure gets an explicit check for the new type. The retry-policy test should assert that an ECertificateError is not retryable, alongside the existing size-bound case.